In the school data dialog, a person fills the subject lists by typing one subject, pressing Tab and typing the next. We need a guarantee that Tab goes through each list's fields in number order, and that the certificates which load this template then show the subjects in that same order. Otherwise subjects end up in the wrong rows of an official document.

The small box after "w" should also behave as the "e" of "we". It should be only a letter or two wide, with a tooltip that names it, accept a single letter, and sit clearly apart from the wide town field after it.

The dialog tests already cover saving and failed saves. Nothing checks the path a person actually takes through the subject lists, or what happens to that typing on a certificate. Setting field texts directly would skip the thing that matters, which is focus order. So the new test drives real keystrokes. It activates the dialog, focuses field 1 of a list, and then for each number reads `d.focusWidget()`, records its object name, clears it, types "przedmiot n" and presses Tab. Clearing matters because a field may already hold text from an earlier case or a stored template. The recorded names must equal `ZMIENNA_<list><n><suffix>_DATA_EDIT` for n from 1 up to the count. If Tab jumps to another list or skips a number, the test shows that directly, rather than the certificate merely looking wrong.

The second half pins the result on the certificate. For each list I open the certificate through a `FormRegistry`, click its `btnLoadSchoolTemplate` and compare every target field with what was typed. The names do not map one to one, so each case carries its own target pattern. `ObowiazkoweEdu` lands in `ZMIENNA_ObowiazkoweZajEduOpis%1_STR2_DATA_EDIT` on TFSwiad204a. `ObowiazkoweZajEduArt` lands in `ZMIENNA_ObowiazkoweZajEduArtOpis%1_STR2_DATA_EDIT` on TFSwiad205a. `Nadobowiazkowe` lands in `ZMIENNA_InneZajEdukacyjneOpis%1_STR3_DATA_EDIT` on TFSwiad201b. The two `PrzedmiotOpis`/`PrzedmiotUzOpis` lists keep their names on TFSwiad204a. Using one table with `SCOPED_TRACE` keeps the five variants in a single place, and still reports which one fails. Each run presses `OKButton`, so the typing is saved before the certificate loads it. I release the certificate window afterwards so the next case starts clean. This needs `forms/DocumentForm.h` included.

The edge cases are in the naming and the counts. The `PrzedmiotOpis` lists carry a `_STR3` suffix after the number in the dialog's edit names, while the others have none. That is why the suffix is a separate column and not folded into the list name. The counts differ: 20, 10, 8, 4 and 4. The longest list is where a tab order that wanders into the next group would most likely show up, probably in the dialog's form definition, which still needs a look.

For the letter box after "w", I check that `ZMIENNA_SzkolaWE_DATA_EDIT` has the tooltip "Końcówka słowa „w”" and a `typingLimit()` of 1. Its width must be at least the advance of "ęy" plus 4, and at most three times that advance. The town field `ZMIENNA_SzkolaMiasto_DATA_EDIT` must be more than four times as wide, and the letter box's right edge must end before the town's x. I measure in font metrics rather than fixed pixels so that a font or DPI change does not break the test. Typing "Krakowie" must leave just "K", which proves the limit holds for real keystrokes and not only as a property. This run uses `AnulujButton`, because nothing needs saving.

The certificates carry the same kind of boxes: "w" + "e" and "promocj" + "ę" on several forms. So the dialog fix has a matching check in the form window tests with the same tooltip and width rules. The width, tooltip and limit probably come from shared layout code or from per-form definitions, and I need to confirm which one before changing it, so that the dialog and the certificates stay consistent.

Whatever the cause turns out to be, these two tests define the outcome. Tab visits each subject list in numeric order, the loaded certificate rows match that order, and the "e" box is a narrow, labelled, one-letter field clearly separated from the town.